When a tracker model is too large for the memory available, reading or parsing it throws an out-of-memory error up to the caller. The caller then reports that memory ran out while doing whatever it was about to do, for example working on the photo, when the real fault is the model. Reading a file, parsing a text and loading the bundled tracker should instead refuse such a model the way they refuse any other bad model: return the default tracker with a problem saying it cannot be held because memory ran out.

Today `parse_checked_tracker` catches `std::exception`. When `means_out_of_memory` is true it rethrows that error wrapped as `memory_ran_out`, and the header says it throws `out_of_memory`. `read_checked_tracker` does not catch anything around `read_tracker_file_bytes`, so running out of memory while reading the bytes also escapes. Callers such as `load_tracker_once` pass the exception upward. The next layer then blames its own work. The model's size is the cause, so the report belongs in `checked_tracker::problem`, next to "cannot be parsed" and the other refusals.

I keep the existing parse body in an anonymous-namespace `parse_within_memory`, which now just rethrows out-of-memory errors. The public `parse_checked_tracker` wraps it in one try that turns such an error into the default tracker plus a problem string. That string comes from a new `memory_problem(cause)`, which builds "cannot be held: " followed by `memory_ran_out(cause).what()`. One catch at the boundary is simpler than converting at every spot where memory might run out. Memory can also run out after the inner catch, in `trained_value_problem` or while copying the result, and the outer catch covers that too. Other exceptions are still rethrown unchanged. `read_checked_tracker` gets the same treatment around the byte read. `load_tracker_once` in the cache file needs the same wrapper, because its `deep_copy` and byte comparison can run out of memory as well. `memory_problem` is declared in the header so that file can use it. The header comments need to stop promising a throw.

Tests should check that a model too large for a memory-limited child gives "cannot be held: memory ran out (" as the problem and does not throw. This probably needs care under sanitizers, which reserve a lot of address space. Ordinary refusals must keep their old messages.